When I run `derive` with a natal class (class 1, kind 1) and pass `--name`, the JSON output comes back without the name I supplied. A natal chart is calculated from the record itself, so it should keep the chart's name, the same way a rise/set request already does.

In RunDerive the subsidiary request copies the base slot's record. It clears `request.record.data.name` for every class except `astro::kClassRiseSet`, because derived charts are named after their base charts. A natal request goes through the same branch, though, so the name entered with `--name` is dropped. A natal chart is not derived from another chart. It is the record calculated as-is, so clearing the name is wrong for it. The narrowest fix is to also exclude `astro::kClassNatal` from the condition and to reword the comment so it says that natal and rise/set requests keep the record's name. Other derived classes should keep being cleared.

A test should run `--json derive --class 1 --kind 1 --name Ann` with a date, time, zone and coordinates. It should check that `name` is "Ann". It should also check that `julian_day_ut` equals `swe_julday` for the entered UT (10.5 hours at zone 0), so the name fix is known not to disturb the moment being calculated.